After a login, the viewer always shows four channels, even on an 8- or 16-channel DVR. The channel count should follow the profile's Max Channel setting, and scripted --connect runs should be able to choose 4, 8 or 16. Without this, the wider DVRs need manual fixing after every connect.

Today OnLoginReply sets state_.channelCount to NormalChannelCount(4), whatever the DVR. The layout reset in the settings dialog also forces 4. A benchmark tool works around this by overwriting state.channelCount to 16 after login. The cause is that ConnectSettings carries no channel count, so the session cannot know the right one. I'll add a channel count to ConnectSettings, defaulting to 4 so current callers keep their behaviour. CompleteConnect copies it into a member, and OnLoginReply reads that member. I store it next to host_ because host_ is also written by Connect before the task starts and read on both threads after.

Callers fill the count from ChannelCountOfMaxCh(profile.maxCh). The command line gets --channels, which accepts exactly "4", "8" or "16". The layout reset uses the profile too, and the benchmark passes 16 through settings rather than patching state. Tests should check that --channels 16 parses and that values like "5" and "016" are refused.